Every failed HTTP exchange with the SMS gateway currently comes back as -3. That covers a message that never left and also one the gateway may already have taken and sent. Callers re-queue on -3, so a dropped reply can make a customer get the same message twice. Error pages are also misread. Callers need to tell "not sent, safe to retry", "outcome unknown" and "reply is not the gateway's answer" apart.

Today this header documents -3 simply as "the HTTP request failed". The session's Fetch returns false whenever the client's Request is below 1, so a refused connection and a reply cut off after the request was fully written look the same. A non-2xx status page is also handed back as if it were the gateway's text. I'm splitting these cases using the point where the request is fully written, because the client can report that. Before that point the result stays -3 and a retry is safe. After it the result becomes -1000, meaning the gateway may have acted. A status outside 2xx, or a send/set body that doesn't start with a number, becomes -1001, and the status line goes into the error text.

Fresh numbers far from the gateway's own small negative codes keep the results distinguishable. The account query still reports every failure as -3, and I'll document that. Callers such as NetSmsSender must map -1000 to an unknown state rather than re-queueing it. Tests should pin down several cases: a connect failure gives -3, a drop after the full write gives -1000, a 500 page gives -1001, and a length-less body read to close gives a normal result.